The document's block fields (mode, visibility, ends) and its undo lists can be written directly by any editor code or test helper. This makes it hard to keep them consistent. Block state and history should change only through the document's own operations, while staying readable by anyone.

The function applyDocument sets up an editor from a DocumentSpec. When the spec has a block, it writes Doc().BlockMode straight to smColumnBlock or smNonInclusiveBlock, calls SetBlock and SetBlockFlags, and then assigns Doc().BlockVisible. When there is no block, it writes BlockMode back to non-inclusive. The document is moving its block mode, visibility and ends behind setters, with Block(), BlockMode() and BlockVisible() left as the readers. Direct assignment will no longer compile, so this helper has to switch to SetBlockMode and SetBlockVisible on the document.

I considered routing through TEditor::SetBlockMode and SetBlockVisible instead. TEditor::SetBlockMode also forces visibility on, clamps the block columns and, when the mode changes, invalidates rows. Calling it before SetBlock would run ClampBlockColumns on a block that isn't set yet, and it would make the block visible even when the spec says it isn't. So I use the plain document setters to keep the helper's behaviour as it is: mode first, then the block and its flags, then visibility last. Existing tests that mark column or hidden blocks through specs should pass unchanged.